The help window has no automated coverage of its basic navigation. Nothing checks that clicking a link in the contents page opens the linked topic, that the Back button becomes available and returns to the index, or that the Close button actually closes the window. A test should exercise these steps the way a user would, so regressions in help navigation get caught.

The GUI test class already drives dialogs with real mouse and key clicks and checks the results with QTRY_ macros, as the options-dialog mnemonic test does. I want the same style for the help window. I install the help files with InstallHelp, open the window via frmHelp::Open(0), and wait until it is exposed. The contents view is a QTextBrowser, so rather than hard-coding pixel positions I locate the text "Adding a link" in toPlainText, put a QTextCursor a few characters into it, and take the centre of cursorRect as the click point on the viewport. That keeps the test steady if fonts or the layout change, though it does depend on that entry title staying in the contents. It needs the QTextBrowser and QTextCursor headers.

After the click I wait for the source to end with topic90.html. I'm probably right that this is the topic behind that entry, but I should check the help files. Then cmdBack must be enabled, and clicking it should bring the source back to a path ending in index.html. Finally, clicking cmdClose should destroy the window. I hold the window in a QPointer so that QTRY_VERIFY(!help) can detect the deletion. This only works if the window deletes itself when closed, and I should check that it does.